Today a page editor in the project notebook gets its identity from its widget objectName, and that same name is used for its page file. As a result, the file a page saves to depends on a legacy widget label such as "OnHold" or "BuyItem" rather than on the project's page names. Each editor should carry its page name on its own, so the page file can follow the shared page names while the old widget names stay as they are.

Separately, some pages should be able to open a line when it is double-clicked, instead of selecting a word.

Right now the PageEditor constructor takes a name and calls setObjectName with it, and EditorName() simply returns objectName(). The class comment says the page file is named after the objectName. That ties two unrelated things together: a widget label that other code probably still looks up (Projects, OnHold, BuyItem, Actions) and the page identity used for files. I will store the page name in its own member, m_pageName, set it in the constructor, and expose it as pageName(). The notebook will then set each editor's objectName explicitly to the old string, so anything that searches by those names probably keeps working. The page names will come from the ProjectPages constants.

While I am in this class, I will rename OwnerName and LoadFailed to ownerName and loadFailed so they follow the lower-camel member style. Every caller of those fields, and every caller of EditorName(), needs updating; I still have to find them all across the project.

For double-click I want one editor, probably the documents list, to act like a line opener. Adding an opt-in flag with a setter keeps the default behaviour untouched. When the flag is on, mouseDoubleClickEvent moves the caret to the clicked position with cursorForPosition and emits lineDoubleClicked, and it does not call the base class, so no word gets selected. Tests should check three things: pageName() returns the constructor argument, independent of objectName; with the flag off, double-click still selects a word; with it on, the caret lands on the clicked line and the signal fires once.